When tinsora-cli rejects an argument, it repeats that argument in its error message as given. If the argument holds an escape sequence, the message can change the terminal's colours or title. If the argument is huge, for example 131,000 characters, the message floods the screen.

Every message that quotes user input should show it inertly, with control characters and bytes that are not UTF-8 written out visibly, and should shorten long input. This covers unknown commands and options, bad integers, colours, CSS lengths, scopes and file names.

Today the messages drop the user's text straight between quotes. The existing integer test even checks that "the whole text" appears. So a tab, an ESC, a BEL or a C1 control such as the UTF-8 form of CSI (C2 9B) reaches stderr raw, and a long argument is repeated in full. The cause is not one message but the pattern: each error site quotes its input itself. These include the unknown command and unknown option messages, "は整数ではありません", the CSS length and colour errors, the --scope check and the file-open failure.

I want one way of showing user text, used by all of these. It writes C0 and C1 controls and bytes that are not UTF-8 as \xHH with uppercase hex, and it cuts after 40 bytes with "...". I'd rather not strip control characters when writing to stderr. That would hide what the user actually typed, and it would not limit length. Escaping at each call site separately is also a poor fit, because one site would surely be missed. The cut must fall between UTF-8 characters, never inside one; the integer tests pin this with a run of あ. On Windows, arguments arrive as UTF-16, so a raw FF FE cannot be passed and that case is skipped there. Alongside this, number errors become their own error type and exit with status 2 as usage mistakes. The table and text tests need their expected statuses updated to match.

The CLI test should run each kind of bad argument and check four things: the status is nonzero, stderr contains the escaped or cut form, stderr has no ESC or BEL byte anywhere, and stderr stays under 2000 bytes even for the 131,000-character argument.